The import-event-codes command treats a file and standard input differently. Only "-" is read under the size limit, and even that read happens after the working database is opened. A named file goes through another path entirely. The command should read its input the same way in both cases and reject a bad or oversized input before it touches the database. Its error text should match the other CLI commands.

Right now runImportEventCodesAction opens the working database first, then branches on the argument. For "-" it reads standard input through readCliInput under kMaxEventCodesFileSize, prefixes any error with "standard input: ", and calls importEventCodesData. For any other argument it hands the path to importEventCodesCsv, which does its own reading, probably without that bound and with different wording. As a result, an unreadable file is only found after the database has been opened, and files and stdin get different limits and messages. The collect and config commands now pass readCliInput's error through unchanged, which suggests readCliInput names the source itself for both files and "-".

So I'll read the input once with readCliInput before opening the database, fail with kFile and exit 2, and pass the bytes plus words[0] as the name to importEventCodesData. The local dir alias goes, and so does the QDir include. I should check whether importEventCodesCsv still has other callers. Tests should cover four cases. A missing file, a non-regular file, and an oversized file each exit 2 and leave the database untouched. A file and stdin with the same contents import identically. A bad line still reports its own line.